The suggestion word file is read too strictly. If a text editor saves it in UTF-8 with a byte-order mark, or leaves blanks or tabs around a section header, that header is not recognised and the words under it are lost without any warning. Users who edit the file by hand should get the words they typed. The shipped word list also needs a look: each action is followed by an object to make a suggestion, so every pairing should read as plain English, and there should be enough words in each list to give real variety.

Today the reader hands the raw bytes straight to the code-page decoder, splits them into items, and compares each item against the actions and objects headers, ignoring case. A UTF-8 byte-order mark at the start of the file therefore decodes into stray characters glued to the first line. If that line is "[Actions]", it no longer matches. The section stays unset, and because items are stored only once a section is known, every action is dropped. A header with a blank or tab before or after it fails the same comparison, probably because the splitting does not strip those characters from the line.

I handle the mark at the byte level, before decoding. The decoder works with a code page, so after decoding the three bytes are just odd characters, hard to tell apart from real text. Removing them only when the bytes start with exactly that sequence is narrow and leaves every other file alone. For the headers I trim a copy of the item only for the header comparison. I could trim every item instead, but words are already expected to arrive trimmed, and I would rather not change how word lines are stored just to fix header recognition.

The table-driven grammar test should cover both cases at once. I add a case whose file begins with the mark and uses CRLF line ends, with "[Actions]" followed by trailing blanks and "[Objects]" with a blank and tab before it and a tab after it. The test then checks that "Paint" and "the door" come through as the only action and object. That pins the bug: before the fix, the action list would come out empty.

The shipped file needs stronger checks too. Right now the test only asks for at least one word per list. I raise the floor to 60 each, still capped at kMaxWords. I also require every word to fit within kMaxTextLength, alongside the existing rules that a word is trimmed and does not start with a bracket. That way an over-long entry cannot slip in unnoticed.

The larger addition is a test that any action followed by any object reads as English. An action must start with a capital letter. Its last word must be neither an adjective from a fixed list (so nothing like "Make cheaper the music") nor an article, since the object brings its own. An object must start in lower case, lead with a determiner, and not end in a word naming people, because halving or recycling "the customers" is no suggestion. The check functions are plain function pointers, so the word lists live as function-local statics the lambdas can reach without capturing. I split each word into lower-cased parts and assert they are not empty before taking the first and last part.

The word lists in the test are heuristics, not a grammar. They catch the mistakes most likely to creep into the file without claiming to prove correctness. The shipped resource itself probably needs revising to pass these rules and reach 60 entries per list, so I still need to go through it entry by entry.